The picture decoder's memory estimate wraps around for huge header sizes. A file claiming a width and height near the 32-bit limit can come out as a small byte count and slip past the decode budget. Such sizes should read as more than any budget.

Today `DecodingBytes` returns `uint64_t(width) * height * 12`. The pixel product of two 32-bit values always fits in 64 bits, but multiplying by 12 can wrap. The worst case, UINT32_MAX by UINT32_MAX, is just under 2^64 pixels, so the result comes out far smaller than the real need. `DecodeFile` compares this estimate against the budget, so a hostile or corrupt header could pass the check. The render-memory estimates elsewhere are being made saturating in the same spirit, and this function should match them.

I keep the 64-bit pixel product, since it cannot overflow. Then I check it against UINT64_MAX / 12 before multiplying, and return UINT64_MAX if it is larger. That keeps the function's return type and callers as they are, and it is cheaper than adding a separate error path. The existing test already covers the exact boundary at 300 × 200 with `needed - 1` and `needed`. I'll add a check that UINT32_MAX × UINT32_MAX gives exactly UINT64_MAX, which pins the saturation at the extreme.